The registry-format tests repeat work. Every value kind is serialized and parsed back in its own round, and a second test builds a separate set of keys only to check key order, the root key, duplicate keys and an empty key. The malformed-line table also carries a couple of entries that probably repeat what neighbouring entries already reject. I want a leaner suite that still covers every text form of a value, key order, spelling and duplicates, the root and empty keys, and a full parse back. Fewer overlapping cases make failures easier to read and the suite cheaper to keep up.

Right now the first format test loops over a table of pairs, each a ParsedValue and the exact line it should serialize to. For each pair it builds a one-key vector under SOFTWARE\Kolu, serializes it, checks that the header followed directly by that line appears, then parses the text back and compares. A second test, KeepsKeysAndValuesInOrderWithRootAndDuplicates, builds its own five keys: a root key with atRoot, an empty sounds subkey, a lowercase spelling of an earlier key, and a name containing a closing bracket. It checks only that they survive a round trip. The two tests overlap: both call serialize and parse and compare the result with EXPECT_EQ, just on different shapes of input.

I'll fold them into one test. I start with the five-key layout, putting the first key at SOFTWARE\Kolu with no values. The loop then appends every case's value to that first key, so one document carries all the value kinds and all the key shapes together. I serialize once. I check that the header is followed directly by the Fonts dword line, which is the first entry in the table and so the first value under that key. Then I check that each expected line appears somewhere in the text, wrapped in newlines. A single parse with badLine reporting, and one equality check against the keys, covers the round trip for everything at once. That is a stronger check than before, because values now have to keep their order inside a key, and the other keys have to follow them correctly.

I considered keeping the per-case loop and only dropping the second test. But then order, duplicates and the root key would lose their round trip unless I copied them into the loop, and that is the duplication I'm trying to remove. Building a single document is simpler and tests more at once.

There are a few edge cases. The line search is no longer tied to a header, so a line could in principle match under a different key. I accept that, since the final equality check pins down where every value ends up. The keys vector can no longer be const, because the loop appends to it. The bracket-named key and the sounds key both end up with no values. That keeps the empty-key case, but it drops the InstallDir string that used to sit under the bracket name. I should check whether any case in the table still covers a path-like string. The old test also had an empty string value named "a" and a dword "z" ahead of it. Whether the table still covers an empty string needs a look, and if it doesn't, I'll add one. The test name should now say that everything reads back in order.

In the rejection table I'm dropping two entries. One is a value with no equals sign between name and data. The other is a dword with a stray letter. Both probably hit the same error paths as the entries that stay, such as trailing junk after a string or a dword that is too long. I'll still confirm that the parser has no separate branch for those inputs before I remove them, so that no error path is left untested.

Other test files are being trimmed in the same way, and the registry store tests rely on these tests to pin each kind of value's text form. What the merged test must pin down is clear: the header is directly followed by the first value line, every case's exact line is present, and parse succeeds and reproduces all five keys with their values in the original order and spelling.